Fatal-error reporting belongs to the text layer today, and every caller has to turn its UTF-8 message into a Text value with Utf8ToText before calling ReportRuntimeError. This ties the lowest-level failure path, including the replacement operator new and the curl handle wrappers, to text conversion, and it clutters every call site. ReportRuntimeError should sit in a base layer that depends on nothing above it and take a plain UTF-8 message. The message box and the standard-error output users see must not change.

Right now the fatal-error tests include text/runtime_error.h and wrap each Chinese message in Utf8ToText before calling ReportRuntimeError. That happens in the startup-window check, in the query lambda handed to MainWindow, and in the thread that has no window. Production code does the same in RunApplication. The presenter in the fatal-error path, PresentFatalError, and ShowFatalErrorBox both take a const Text&. So a failure that can be raised from inside operator new has to go through the text library before anything reaches the user.

My plan is to move the header into the base layer and have ReportRuntimeError take a UTF-8 string. Callers then pass string literals as they are. PresentFatalError and ShowFatalErrorBox take a std::string_view, and the header comment states that it is UTF-8. I could keep a Text overload for convenience, but that would keep the dependency I want to remove, so every caller switches instead. One point needs care. When PresentFatalError hands the box off to the GUI thread through GuiThreadCalls::TryRun, the lambda now captures the view by value rather than the reference by reference. The bytes it points at still have to outlive the call. That holds only if TryRun waits for the GUI thread to finish, and I should check that it does. Every other user of the old header also needs the new include path: the curl handles, the operator new replacement, the fatal-error presenter and the application entry point.

The tests should keep their exact expectations. The box has to be Critical, have a parent, use the same modality and show the same text. The thread without a window has to exit with code 255, and standard error has to contain "错误代码：1\r\n\r\n错误信息：数组成员引用下标超出定义范围". Those checks confirm that dropping the conversion changes neither the encoding nor the layout.